When `--targets` points at a file larger than the size cap, the printer command quietly reads only the first part and targets whatever names happen to be in it. Oversized or unreadable target lists should be refused with a clear error naming the file, worded like the errors from other commands that read files.

Today `PrinterArgs::Targets` calls `ReadWholeFile(targetsFile, 1 << 20, &error)`. It throws a `UsageError` only when the read returns nothing. The old read treats its limit as a truncation point: the existing test expects a 1000-byte file read with limit 292 to come back as 292 bytes. So a target list over the cap is cut off mid-file, and the cut can even land mid-name. `ParseTargetList` then hands that partial list to `names` with no hint that anything was dropped. The failure text is also built by hand here, while other commands that read files word theirs differently.

I'll switch to the shared bounded reader, which returns a result with an explicit failure instead of silent truncation. The limit becomes a named constant rather than a literal. The message comes from `FileReadMessage`, so it gets the same wording as the command sender, the status file and the device map. That beats adding a size check to this one caller, because every reader of user-supplied files needs the same fix and `ReadWholeFile` is being retired from them as well.

Tests should check three things. A targets file above the cap raises a `UsageError` starting with "--targets:" rather than returning a partial list. A missing file also raises one, and its message names the path. A small file still parses as before.